When trial factoring is stopped partway, the saved progress does not reliably record where it stopped. The save on stop only happens when the code thinks something is still unsaved, so a stop that comes right after a checkpoint, or before any checkpoint has run, can leave the state directory with older or missing progress. A stopped run should always leave its exact stopping point in the state directory, whenever there is one, so a later run resumes from there and does not repeat or lose work.

In factor_first, once trial_factor returns with f.interrupted set, the code calls save() only if unsaved is true, then marks r.outcome.interrupted and returns false. So the save on stop depends on that flag rather than on whether there is anywhere to save. Whatever keeps unsaved false, for example a checkpoint written just before the stop, or a run resumed from state and stopped before its first class boundary, the stopping position never reaches disk. The file written last then probably reflects an earlier point, not where factoring actually halted.

I want the stop path to save whenever a state directory is configured, so the condition becomes eo.states != nullptr. I keep the null check because save() probably writes through eo.states, and a run without a state directory must not try to save. I prefer this to adjusting how unsaved is tracked: that flag belongs to the periodic checkpoint logic, and stopping is a separate moment where writing an extra time costs little. The doc comment should change from "when stopped" to saying progress is saved where factoring stops. The long signature of saved_factoring and the after lambda in run_batch just need rewrapping; their behaviour stays the same.

A test should stop factoring right after a checkpoint and again before any checkpoint. In both cases the state directory should then record the stopping point, and a resumed run should start from it. A run with no state directory that is stopped must still report the interruption and write nothing.